The formula editor's and the indicator content form's compile checks each build their result message separately: a localized success or failure line plus the engine's messages. The two copies should be unified, so both forms report verdicts consistently and any change applies to both.

Right now TEditFunc1::Compile and TfrmIndContent::Compile hold the same three steps. Each picks FormText with key "CompileOK" or "CompileFailed" depending on check.Ok, and the failure default "代码错误" is identical in both. Each then appends a newline and check.Messages when that string is non-empty. Only the success default differs: "测试通过" in the editor and "编译通过" in the content form. I'll move this into the shared dialog helpers header next to FormText, ButtonRow and CommandButton, as a function taking resources, the form, the TFormulaCheck and the success text.

A forward declaration of TFormulaCheck keeps the header light. The implementation file includes the formula check header. Callers keep their own display logic: setPlainText on the help pane, and setText plus the red palette on the result label. A test should cover four things: an OK verdict with and without messages, a failed verdict using the "CompileFailed" key, and no trailing newline when Messages is empty.